The evaluation panel has three problems. The dose column is headed and filled as a three-month dose even when a point's limit is weekly, so the figure shown is not the one the verdict judges. It should show the dose for the period of that point's limit, with the period written beside the unit. The report text below the point buttons appears and disappears, and each time it does, the table and buttons shift under the user's pointer. Its space should stay the same whether it is empty or not. Choosing a row in the points table also goes unannounced, so the rest of the window cannot follow which point is meant.

Today the panel fills `DoseColumn` from `PointRow::threeMonthDose`, under the header "3月線量". The composition already judges each point against `scale->dose(...)` for `point.limit.period`, but it formats the three-month figure separately. For a point with a weekly limit, the table therefore shows one number and judges another. The row field is becoming `dose`, which holds the judged figure with its period appended ("1.23 mSv/3月" or "0.630 mSv/週"). So in `showFigures` I read `figures->dose`, and the header becomes a plain "線量", because the period now sits in each cell. The existing map tests already need their expected strings updated to "1.43 mSv/3月" and similar. A test with a weekly limit should check that the "/週" form appears and that its number matches the verdict.

The report is a word-wrapped `QLabel` that starts hidden and sits directly in the vertical layout after the point buttons. When it shows, or its text grows to several lines, the layout hands it height taken from the rest of the panel, so the table and the button rows move. That is the shift the user notices. The panel may also end up in a narrow dock at the window's edge, where wrapped text runs to more lines, so the jump would be worse there.

I could fix this by keeping the label always visible with a minimum height. But a long report would still push the layout once it passed that minimum. Instead I put the label inside a `QScrollArea` with a fixed height of `ReportLines` line spacings plus a small margin. The space is then constant, and anything longer scrolls inside the box rather than growing the panel. A few settings make this work:
- `setWidgetResizable(true)` makes the label take the viewport's width, so word wrap follows the panel's width.
- The horizontal scroll bar is always off, since wrapped text never needs it.
- `NoFrame` keeps the box looking like the bare label it replaces.
- Top-left alignment stops a one-line report floating in the middle of a label stretched to the viewport's height.

The existing `m_report->hide()` and whatever later shows the label can stay as they are. A hidden label only leaves the fixed box blank, and the box keeps its height. A test should check that the box's height is the same before and after a report appears.

For the table selection, `currentCellChanged` already drives `updateRemoveButtons`. I add a second handler that emits `pointChosen(selectedPoint())`. That signal has to exist in the class's header, and the map side probably connects it to highlight the point. The signal also fires when the user moves between columns of the same row, so I emit only when `row != previousRow`. That keeps the map from being told the same point again on every cell move. When the table empties, the current row probably becomes -1. The emit then carries whatever `selectedPoint()` returns for no selection, and I still need to check that the receiver treats that as "none".

Tests should pin down four things:
- The dose cell carries the limit's period.
- Choosing a different row emits `pointChosen` exactly once.
- Moving to another column in the same row does not emit it.
- The report box stays at its fixed height whether or not there is a report.